The price log writer keeps a registry that maps each stream to its writer, so that the parsers can find the writer for a stream. Today that registry is allocated on first use and never freed. This code lives in a plug-in that the program loads and unloads, so each unload leaves that memory behind. What we want is that once the last writer ends, the heap holds exactly what it held before the first writer was made. A log closed during program exit must still be able to look up its writer.

Right now `Writers()` hands back a `WriterList` that lives in a function-local static pointer set to `new WriterList`. It is never destroyed on purpose, so that a log closed during exit still finds a live mutex and vector. The constructor appends (stream, this) under the list's mutex and the destructor erases that pair. The vector's storage and the `WriterList` itself stay behind for the rest of the process, and when the plug-in is unloaded that memory can't be reclaimed anymore.

The exit concern only really applies to the mutex. A `std::mutex` at namespace scope is constant-initialized, so it is usable before any dynamic initializer runs, and I'm relying on it not being torn down in a way that breaks a late lock. The vector is the part that allocates. So I split the two: a plain global `g_writersMutex`, and a `g_writers` pointer that starts as nullptr. The constructor allocates the vector on first registration. The destructor erases its own pair and, if the vector is now empty, deletes it and resets the pointer. `WriterOf` returns nullptr when there is no list. I considered keeping a static vector that simply empties out, but clearing a vector doesn't give its capacity back, and a static vector would also be destroyed at exit under anyone still looking it up. The edge cases are a destructor or lookup that runs with no list at all, which is handled by the null checks, and a stream that has several writers, where the list only goes away once every one of them has been removed.

The test should run in a fresh process, using the threadsafe death-test style. It first warms the stream buffer and the first thread's leftovers, then measures heap use. Next it makes one writer, writes one row, ends the writer, and measures again. It should expect "kept 0 bytes", using mallinfo2 normally and the sanitizer's counter under ASan.